The in-process score for JPEG outputs compares two pictures. One is the JPEG decoded to RGB and the other is a reference the encode writes next to the output. Both currently pass through packed RGB images, and the reference is a PAM that ffmpeg reaches by converting its planar RGB into packed RGB. The score should read exactly the planes that ffmpeg's ssim filter compares, with no detour through packed pixels. Both pictures must still match ffmpeg's pixels. A reference that is damaged, grey, or not the expected format must give no score, and it must never be read past its end.

Today `JpegRgb::decode` returns an RGB32 `QImage`. The scoring code reads the reference with `SourcePreparer::readPam`, checks that its format is `Format_RGB32`, and hands both images to `ImageSsim::flattened`. The reference itself comes from a filter chain that ends in `format=rgb24` and is encoded as `pam`. ffmpeg's ssim works on `gbrp`, though. So each picture gets packed into interleaved RGB and then pulled apart again into planes inside `ImageSsim`. That is wasted work, and the detour means the two paths only agree because the reordering happens to be exact. I want the score to read planes directly.

For the reference, the container needs a header that gives the size and must be able to hold planar RGB as ffmpeg writes it. FITS fits that need. The reference chain then stops at the score's filters, with no `format=rgb24`, and uses the `fits` codec. The file suffix becomes `.reference.fits`. When ffmpeg itself scores, it reads the reference as input with `-f fits` and still applies `format=gbrp`. For the in-process path I am adding an `RgbPlanes` type that holds three `ImageSsim::Plane`s with `width()`, `height()` and `isNull()`, plus `RgbPlanes::readFits`. `JpegRgb::decode` will return `RgbPlanes` too, so `jpegInProcess` can call `ImageSsim::rgb(reference.planes, output.planes)`. Its null check and the smallest-size guard of 64 stay as they are, except that the reference format check becomes `reference.isNull()`.

I am not keeping PAM and splitting it into planes on read. Doing that would keep a conversion step in ffmpeg that FITS avoids. It would also leave the in-process and ffmpeg paths reading differently shaped inputs.

The reader has to be strict. A truncated file must yield null rather than reading past the data. The test cuts the file at 2880 bytes plus two of the three planes. A grey FITS has only one plane and must be refused. A raw file with no FITS header, and a missing file, must also give null. The reader must keep values exactly as written. A reader that rescaled values would spread them, so the test picture uses `lutrgb=r=val/2+40` to push the red values away from 0 and 255. It also uses an odd size, 301×77, to catch stride or row-padding mistakes. FITS stores rows in its own order, and a flip there would show up as channel mismatches at specific coordinates.

In the existing JPEG test, the decoded picture's size now comes from `width()` and `height()`. Each pixel is read through `plane.data[y * plane.stride + x]` for channel c, instead of through `qRed`, `qGreen` and `qBlue`. The tolerance stays the same: a count of values more than 2 apart, plus a mean. The file's header comment should say that it covers both pictures the score reads.

For the new test, I'll have ffmpeg write the FITS through `format=gbrp` and then have ffmpeg itself convert that FITS to rgb24 raw. Every sample must match exactly, with a failure message naming the channel and the x,y position. After that come the null cases: the cut file, the grey file, the raw file and the missing file.